Tests and benchmarks build the cube's controls through a test-only helper. The real program builds them another way, so the tests don't exercise the main window's actual control setup. Fixtures should create the main window's controls the way the program does, starting in the scratch folder. That way the tests cover real startup behaviour.

The test fixture's SetUp resets the headless toolkit and clears AppState. It then calls create_cube_controls from the test helper header before making the scratch folder, and one derived fixture later sets app.start_dir itself. Because the controls come from that helper, they may not match what the program's main window makes. Since the real window setup probably depends on the start folder, I need to make the folder first, set app.start_dir to it, and only then call create_main_window_controls. The Outputs fixture can drop its own start_dir assignment.

I'm reusing the program's builder, not keeping a parallel test helper. Controls are now split between cube_controls and window_controls, so every reference to controls in the tests and benchmarks, and in net_composition, becomes cube_controls. The header include switches to option_setters.h, and the benchmarks' calls change as well. A test should confirm that a relative export path still lands in the start folder, and that lookups such as wndmain still work.